In the fast path for plain log rows, every row still gets a full ASCII scan whenever the encoding is not Latin-1. That happens even when the row has the common all-digit shape, which cannot contain non-ASCII bytes. It wastes time on the most frequent rows. Skip that redundant check for them and keep the results identical.

Today TakePlainRow calls ScanPlainRow to get the row's size and numbers. Then, unless encoding_ is Latin1, it runs IsAsciiText over the line before handing it to table_.AddNarrowRow. ScanPlainRow already tries ScanCommonRow first, and that path accepts only the usual shape: four fields of digits ended by LF or CR LF. Such a row is ASCII by construction, so the IsAsciiText pass repeats something already proven. I don't want TakePlainRow to re-derive the shape or rescan the bytes. Instead, ScanPlainRow reports through an out parameter, usual, whether the common path matched. It sets usual to false at entry, so every early return leaves it defined. It sets it to true only when ScanCommonRow succeeds.

The ScanFields fallback still leaves usual false. Rows that take it still get the ASCII test, because they may carry other bytes. The declaration comment gets updated to match, and any other callers of ScanPlainRow probably need the extra argument too. Tests should check two things when the encoding is not Latin-1. First, a usual-shape row with LF and one with CR LF both get added. Second, a fallback row containing a byte at 0x80 or above is still rejected and returns 0.